`tm80ctl discover` does nothing useful yet. It only prints "tm80ctl: discover is not available yet" and exits with status 1. Users who want to know which units are on their network have to start the graphical application to find out. The command should run the same network discovery the application runs and list each unit found with its name, address, serial, note and MAC. It should also accept `--broadcast ADDRESS` to aim the probe at a chosen subnet, `--json` for output that scripts can read, and `--trace` to show the discovery's diagnostic output. Bad arguments should produce a clear usage message.

Today `RunDiscoverCommand` ignores its arguments and its `json` flag. It writes a "not available yet" message to stderr and returns 1. The discovery logic already lives in the device layer as `DiscoverWizNET_Devices`, and results land in an application-wide list. The command only has to drive that logic and report what it finds. I plan to put the found units in a `DiscoveryList` singleton with `Count()`, `At()` and `Units()`. The command then reads `DiscoveryList::Instance()` after the call returns and does not collect results itself.

Argument handling is a simple loop. `--json` turns on JSON output; the caller may also pass `json` as true from a global option, so I only ever set it, never clear it. `--trace` keeps the debug output. `--broadcast` takes the next word and fills `DiscoveryTarget::broadcastAddress`. I check that address with `inet_pton` for AF_INET and also reject INADDR_ANY, because 0.0.0.0 parses fine but makes no sense as a broadcast target. A missing value, a bad address or an unknown word each go through one `Usage` helper. It prints the problem and the usage line and returns 2, so a misuse is told apart from a runtime failure, which returns 1.

The discovery goes through the `win::` socket shim. I start it with `WSAStartup` version 2.2 and report failure if it does not start. Discovery writes thousands of trace lines through the debug output, which would bury the result. Unless `--trace` is given, I install a sink that discards everything for the length of the call, then restore the default with an empty sink. I should check that an empty function really means "default" in `SetDebugOutputSink`. `WSACleanup` runs before printing, because nothing after the discovery needs sockets.

For output, the table pads the name, address, serial and note columns to their widest entry, including the header, and leaves MAC last without padding. Unit texts are raw 8-bit bytes. I replace control characters below 0x20 with '?' so a stray byte cannot upset the terminal. An empty result prints "No units found." instead of a bare header. The JSON path also carries the model. For strings I escape quote and backslash, and I write every byte below 0x20 or from 0x7F up as `\u00XX`. That treats high bytes as Latin-1 and keeps the output valid UTF-8 whatever the units send. An empty list prints `[]`, and trailing commas are avoided by checking against `Count()`.

I considered sharing the main window's list-view code, but it is tied to the GUI. Reading the list directly through its accessors keeps the command free of window code. Relying on `Count()` rather than `Units().size()` matches how the rest of the application treats the list. Since `DiscoveryList` keeps its own count beside the vector, the table loop over `Units()` and the JSON loop over `Count()` ought to agree; that assumption is worth a look.

Tests should pin down several things. Exit code 2 with the usage line for an unknown argument, for `--broadcast` without a value, and for `--broadcast 0.0.0.0` or a non-address. `JsonString` should escape quote, backslash, a control byte and a byte such as 0xE9 to `\u00e9`. `Printable` should turn control bytes into '?'. Both printers should give the exact empty output. The table's column widths should follow the longest entry. A discovery run itself needs the network, so the formatting is best tested against a filled list.